The stream-drawing header and its implementation do not follow the project's current formatting rules. Braces, column alignment of macro values and wrapping of long initialisers differ from what the formatter expects. Both files should conform, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The header opens the `GUI_BITMAPSTREAM_INFO` typedef with the brace on the same line as `struct`. It also pads the `GUI_STREAM_OK`, `GUI_STREAM_REFUSED` and `GUI_STREAM_MALFORMED` defines so their values sit in one column. The formatter's current settings probably want the struct brace on its own line. They also want each macro value to follow its name after a single space, with the trailing comments aligned instead. The implementation file has the opposite problem for control flow. Its `for` and `if` braces sit on their own lines, where the style wants them attached. Function braces stay on their own lines. The `kinds` table also needs re-aligning, and the `StreamHeader` initialiser in `readHeader` needs re-wrapping.

I'd rather run the formatter over both files than hand-edit them, because a hand pass drifts from what the tool will later enforce. The change is whitespace only. The macro values 0, 1 and 2, the comment text, the struct fields and every condition must stay identical. A check should confirm that the formatter reports no further changes on these files, and that the build and existing tests behave as before.